When someone creates a new keystore, nothing tells them how guessable the password they type is. A short run of digits or a well-known word looks as acceptable as a long sentence. The new-key page should rate the password as it is typed, so people pick keys that are harder to guess.

Today this header declares only the zipalign helpers and TKeyTool. The new-key page knows a password only by its length, so "123456" and a long sentence pass the same check. I want one pure function that takes a QString and returns one of four grades: Weak, Fair, Good and Strong. The page can call it on every textChanged, and a data-driven test can check it without running KeyTool.jar. An enum gives the page fixed levels to show and gives the test plain ints to compare. A bare number would do neither.

The estimate multiplies the length by log2 of the character pool in use. Characters that differ from the one before by at most one count a quarter, which catches "aaa", "123" and "cba". Non-ASCII characters widen the pool. A short list of common words makes a password weak when little else is around them. The tests should cover these cases: the empty string, six digits, a run of digits, a repeated letter and "Password1" are all weak. Lowercase plus digits is fair, ten mixed characters are good, and a sentence is strong, including one with umlauts.